Several of the note, beam, slur, tuplet and rest layout sources each keep a private helper that narrows an int to a short, and they all share the same name. Most of them clamp to the short range. The rest-placement one simply casts, so it wraps. This difference is invisible at the call sites and easy to trip over. The staff-kind and document lookups are also reached through different namespaces from file to file. I want one shared way to narrow layout values, with the clamping and wrapping behaviours clearly told apart, and consistent lookups. No layout result should change.

In this file, `ToShort(int)` clamps its argument to -32768..32767 and then casts. It is used wherever a computed offset lands in a short layout field: `m_nLayout1` and `m_nLayout4`, `m_nPosX`, `m_nPosY` and `m_nPosY2` on note marks and slides, tremolo ends, and beam ends in `MoveBeamEnd`. The slur and tuplet file has an identical clamping copy. The beam-direction file has a `ToShort(LONG)` that clamps through `std::clamp<LONG>`. The rest-placement file has a `ToShort` that is only a `static_cast<short>`, with no clamp. So four functions share a name, and one of them quietly behaves differently.

The real problem is that difference. If someone copies code from the rest file into a note file, or the other way round, its overflow behaviour changes without anything in the text showing it. Merging everything into one clamping helper would be tidy, but it would alter rest placement for out-of-range values, and I don't want a behaviour change hidden inside a cleanup. So I'll provide two shared helpers with names that say what they do: a clamping one, which replaces every clamping `ToShort`, and a truncating one, used only in the rest-placement file. That keeps today's results exactly and makes the wrap explicit where it happens. If the truncation turns out to be wrong, that becomes a separate, visible decision.

The `LONG` overload needs care. In `BeamDirection` the argument is `static_cast<LONG>(m_nPosY2) + in`, and `height` may be a `LONG`. I need to check the parameter type of the shared clamping helper so that these calls still clamp and nothing narrows or becomes ambiguous before the clamp is applied. That is probably fine where `LONG` is 32 bits, but I'll confirm it rather than assume it.

Alongside this, I'm tidying the lookups. `StaffKindOf` is about a measure and its staff, so callers here and in the rest file move from `kvpitch::StaffKindOf` to `measplace::StaffKindOf`. In `SetMidiKeyAndHeadByY` and `ChangeNoteDirection`, `meas` can be null when `StaffKindOf` is called; the drum check only tests `meas &&` afterwards. The measplace version must therefore accept a null measure and return a non-drum kind, just as the current one presumably does. The `using measplace::DocOf` declarations go away in this file and in the rest file, and the beam file's `StaffSpaceOf` calls `DocOf(node)` instead of reading `m_pSystem->m_pDoc` directly. That only works if `DocOf` resolves unqualified in these translation units, so I need to confirm where it now lives. I also need to check whether anything else still calls `kvpitch::StaffKindOf` before that version is retired.

The edits themselves are mechanical: change each call site's name and delete each local helper and its stale using-declaration. Nothing in the arithmetic moves. That includes `-child->m_nPosY` on note marks, the ±2 nudges in `NoteMarkUpDown`, and the quarter-space gap in `SetTemporarySymbolGap`.

For tests, I want to pin the boundaries of the clamping helper. Values just beyond 32767 and -32768 should saturate, and in-range values should pass through unchanged. I also want to pin the truncating helper's wrap, so that a future change to it is deliberate. At the layout level, a note, a slur, a tuplet, a beam with each slant, and a rest on a drum-second staff should produce the same positions as before. A note whose measure is null should still go through `SetMidiKeyAndHeadByY` and `ChangeNoteDirection` without crashing.